When a DWG file from 2004 or later gives an entity a named book colour, the DXF output loses the colour's name. It may also lose its true colour. The entity should be written with the book colour's true colour and its "book$name" reference, so named colours survive the round trip.

Right now readEntityMode reads the book-colour handle when record.color.bookHandle is set, then throws it away. The DBCOLOR object it points to has no decoder either. So when the writer emits entity colour groups for R2004 and later, all it has is r.color. It writes 420 only if that colour carries RGB, and it never writes 430. I'll keep the handle in a new colorBook field on Record. I'll add a DBCOLOR decoder that reads the CMC into the record's color, and register the class. Then, in the writer, I'll resolve the handle with d_.find. If it resolves, I'll take 420 from the book's colour and write 430 as book + "$" + name when the name is non-empty.

I'd rather look up the object than copy its data into each entity. The object may be decoded after the entity, and a lookup at write time avoids any dependence on order. If the handle doesn't resolve, the writer falls back to the entity's own colour. Transparency (440) still comes from the entity. A test should pin down both outputs: an entity that references a DBCOLOR should get the book's 420 and 430, and an unresolvable handle should behave exactly as before.